Every test that drives the command-line tool starts the process, waits for it, collects exit code and output, and some also pull the sent bytes back out of a trace file, each in its own hand-written way. The copies already differ: the end-to-end test points the tool at its own settings directory, and the page-comparison test does not. I want one shared way for tests to run the tool and read its trace, so they behave alike and stay short. I also want checks that several tests repeat trimmed, and a bus address out of range covered.

Right now TestCliEndToEnd carries its own `Run` struct and two private helpers. `start` sets XDG_CONFIG_HOME to a "config" folder under the temporary directory and launches ZEPTAL32_CLI. `run` waits up to 240000 ms and, if the process finished with a normal exit, fills in the code and decoded stdout and stderr; otherwise it leaves the code at -1. TestCliPages does the same thing its own way: it starts the tool with no environment of its own, waits, compares the exit code, and then walks the trace line by line, taking the hex words after a ">" marker until it reaches the "|...|" column. The pattern is the same but the edge handling differs, and the page test quietly reads whatever settings the user has stored.

I move this into a small shared header that both tests include. It provides a result type with code, out and err, a function that runs the tool and takes an optional config directory, a function that only starts a QProcess for the cases that must watch it live, and a helper that returns the bytes a trace recorded as sent. I keep the helper a thin function rather than a base test class. The tests use different fixtures, one a plain QObject with a temporary directory and the other built on the main-window fixture, so a shared base class would only get in the way. In the end-to-end test, `run` becomes a one-line wrapper that passes `file("config")`. `busyPortAndInterrupt` keeps its live QProcess, because it has to read stderr until "Speichern: 0 %" appears, so it goes through the start-only helper with the same config path. The shared runner has to keep the 240000 ms wait and the -1 code when the process crashes or times out, so that a hang still fails clearly. I still need to check how it behaves when no config directory is given. Probably it should then leave the environment alone, which matches what the page test does now.

The trace parser I lift out has to behave exactly like the old loop. It looks at the second word for ">", starts at index 2, and stops at the first word beginning with "|". That stop matters because the ASCII column can hold characters that look like hex.

While I am in the file, I drop checks that say the same thing twice. `writeVerifyReadAcrossRuns` and `traceOfAnExchange` go, along with the key-table rows ("wrong echo", "missing key table"), the "unknown escape" row and the "unknown option of a command" row in `exitCodes_data`. I should confirm that the behaviour each one covered is still checked somewhere, such as the trace line format and verify printing "identisch". The same trimming goes on in the simulator and fixed-text page tests, where `selectText` gives way to a direct `UpDown` range check.

I add one row that was missing: `address 16` against the simulator must exit with code 2, print nothing on stdout, and name the range "0..15" on stderr, in the same way as the "number out of range" row that expects "0..127" for texts.

The tests should pin down that the end-to-end runs still write their ini file under config/ZEPTAL32, which `settingsCommands` checks. The busy-port case must still get code 3 and the "von einem anderen Programm verwendet" message. And the page comparison must still get exactly the same sent bytes through the shared trace reader as the page buttons produce.